Some tests exercise code that could exhaust memory or hang, for example when it is fed huge or hostile input. Today such a failure takes down the whole test executable. Tests need a way to run that code so a runaway stays contained and shows up as an ordinary failing result.

The test helper header offers functions for running the main queue until a condition holds or for a fixed time, plus fixture path lookup. Nothing in it isolates a test body. If code under test allocates without bound or blocks, it runs in the test process itself, so an out-of-memory kill or a hang ends every other test too. An in-process guard cannot catch either of those. Separate address spaces can, so I fork a child, cap its address space with RLIMIT_AS and set an alarm for the timeout.

The cap has to count from what the process already maps: libraries, thread stacks and heaps. Otherwise a small extraBytes would leave the child unable to start, so I read /proc/self/statm first. In the child, an exception from the body yields 125 and a failed setrlimit yields 126. The child leaves through _exit so it never runs the parent's exit handlers or stream flushes. The parent retries waitpid on EINTR and returns -1 if fork or waitpid fails. If a signal ends the child, the result is 128 plus the signal number, so a test should expect 128 + SIGALRM for a hang and 0 for a successful body.